The compiler error explanations for too few or too many arguments and for redeclarations pull the function name out of the compiler's quote with their own rule. The function-probe explanations use a different, separate rule. The two disagree: for a quote such as "T f<int>(int)" this one reports «f<int>», while the function-probe explanations report «f». Students should see the same name wherever it appears, and the key built from that name should match. There should be one shared rule, not two that drift apart.

In this file, `explicar` sends the quoted text of the argument-count and redeclaration diagnostics through a local helper, `nombreDeFuncion`. It cuts at the first '(', keeps what follows the last "::", then keeps what follows the last space, '*' or '&'. The compilation code has an anonymous-namespace `nombreCitado` that does the same but also cuts at the first '<'. The two are copies that have already diverged. Template arguments therefore leak into these messages and into the keys "argumentos:" and "dos veces:", but not into the function-probe explanations.

I'd rather not add the '<' cut to the local copy, because the two would still drift later. I'll move `nombreCitado` out of the anonymous namespace in the compilation source and declare it in compilacion.h, with the comment and examples moved to the header. Then I'll include that header here, drop `nombreDeFuncion`, and call `nombreCitado` at the three sites. `citado` stays local, since it is a different helper that extracts the quote itself. Alongside this, the HTML and XML escaping are being merged into `escaparMarcado`, which takes the apostrophe form as a parameter. That is the same kind of cleanup.

One edge case needs checking. Because the rule cuts at the first '<' before looking for "::", a quote like "std::vector<int>::push_back" gives "vector", not "push_back". The old local helper gave "push_back". Tests should fix the names produced by "int doble(int)", "Lista::agregar", "bool isPalindrome(const string&)", "class Cir", and a templated free function. They should also record what a member of a templated class yields, so that any change in that behaviour is a deliberate choice. One more test should check that the argument and redeclaration messages use the same name the function-probe explanation reports.